When a paced write is interrupted because the window closes during a wait, the sent counter is not updated, so it never shows the bytes that already went out. The counter should always show how much was actually sent, even when sending stops early.

Today `writePaced` counts progress in a local `done` and returns it as an optional. The wait inside the loop can apparently end with no value at all, probably when the window is closed. In that case `write` sees an empty optional and skips `showSentCount`, even though part of the bytes may already have gone through `port.output`. The window is not deleted during a wait, so updating its counter afterwards is fine. Only the number is lost.

I could make the close path return the partial count. But other callers may rely on an empty result meaning "aborted". So I keep the return type and add an optional out-pointer that holds the live progress. `done` becomes a reference to either that target or a local scratch, and it is zeroed at entry.

The per-chunk local named `taken` would shadow the new parameter, so I rename it `took`. `write` then ignores the return value and reports `taken` whenever it is short of `bytes.size()`.

A test should close the window during a wait after a partial write and check that the counter shows exactly the bytes that went.